A SIGTERM, SIGHUP or similar ending signal that arrives while a file is written in place can leave it damaged. This covers a file with a second name that is written over, an overwrite at a position, and an append. The process ends at once and the file stays half-written or keeps a partial append. Today only Ctrl-C makes such a write stop and put the file back. The wanted outcome: an ending signal during one of these writes lets the write back out first, so the file is exactly as it was, and then the process dies by that same signal, so the parent sees the usual status.

Right now `halting()` answers only `terminal_halt_due()`. A long `write_all` or `write_all_at` slices its work and stops between slices only for the terminal's halt. `overwrite_regular` copies the bytes it will write over, and when a write fails it writes the whole copy back. The signal handlers that `temp_files_guard_signals` installs remove temporaries and end the process straight away. A temporary-file write survives that, because the target is untouched until the rename. A write in place does not survive it: the handler cannot put anything back. Only the writer holds the old bytes, and it may be on another thread.

The plan is to let such a write hold the end off rather than undo from the handler. While a write in place stands it keeps an `EndingHold`. A signal that arrives then is noted, not acted on. `halting()` also returns true with EINTR once `ending_signal_noted()`, so the write fails at its next slice and backs out like any failed write. The last hold to go ends the process by the noted signal. I prefer this to blocking the signals around the write. A mask is per thread, so another thread could still take the signal and kill the process mid-write. A counted hold works across threads.

`files_write` takes a hold for the rest of its body, which covers the overwrite at an offset and the file it might create. `FileWriter::commit` takes one around the in-place `overwrite_regular`. Appends are the awkward part, because the append spans open, writes and commit. So `FileWriter` keeps an optional hold as a member. I take it before opening, so nothing slips in between the open and the hold. I drop it if the open fails, with errno saved first. I also drop it when the target already existed and is not regular (`old_size_ < 0`), since a device or FIFO keeps what it was given and there is nothing to wait for. `abandon()` resets the hold, and `commit` resets it at the end. In the non-in-place `write`, a failure with a noted signal now calls `abandon()` straight after `fail`. Dropping the hold there is what ends the process. I expect `fail`/`abandon` to take the appended bytes away, but that still needs a look.

In `overwrite_regular`, writing the full old copy back after an early stop is wasteful, and the point is to end soon. `write_all_at` gains an optional counter of bytes that reached the file, counting those from the failing call too. The put-back then restores only `min(old.size(), written)`. That is enough because bytes past that point were never touched. The comment on `overwrite_regular` has to say that the caller holds a hold. The doc of `temp_files_guard_signals` should mention that the end waits for holds.

Edge cases: a signal noted before any write begins. `halting()` fires before the first slice, `written` stays 0 and nothing needs putting back. Nested holds, such as the test's own hold around `files_write`'s: only the last release ends the process. The hold on the in-place commit path is a local. If `pending_` or a failure path leaves early, its destructor still releases it.

The test should fork a child per signal (SIGTERM, SIGHUP) and per road (whole in-place rewrite of a linked file, `files_write` at an offset, append). The child installs the guards, takes its own hold and raises the signal, then checks it is noted. It then attempts the write. The write must fail, and the child releases its hold. The parent expects death by exactly that signal. It also expects the other link to still read "old" and the directory to list only the two names. The existing temporary-file signal test should now demand `WIFSIGNALED` with the same signal, no longer accepting an exit of 128 plus the number.